Amount boxes on record screens misread what people type or paste. A typed 1500000.5 is stored as 15.000.005, and a pasted 9223372036854775807 is cut to 922.337.203.685. Every amount should either be stored exactly as meant or be refused with a message naming the box. The check should run at Enter and again at "&Simpan". Separately, when saving a long form such as the employee screen fails, all the typed work is lost and has to be entered again. That work should be kept so the user can fix it and save again.

Today RecordScreen::SimpanClicked checks only the screen's own refusal(). It then runs Edit or Simpan and always goes to Semula, so a failed write wipes the boxes. runStatements knows when it failed, because it shows the failure box and returns the outcome, but SimpanClicked never hears of it. I'll record that outcome in a member, m_statementsFailed, which SimpanClicked clears before the write and reads after it. A screen that opts in with keepWorkWhenSaveFails then returns without resetting. frmPegawai opts in, since seventeen boxes are too many to retype. The reset stays the default because other screens probably rely on returning to Idle.

For amounts, the base class gets an amountRefusal that walks m_settings.fields. It refuses the first box whose text keys::amountRefusal rejects, using that box's message. It runs after refusal(), so a screen like FrmGaji can still word the refusal its own way first. Screens mark their amount boxes through keys::amountBox. Tests should check that a decimal point and a half are refused as fractions and that a huge paste is refused as too large. They should also check that "1.500.000,00" and a pasted "5,500,000" are stored exactly and that the refused text stays in the box.